The code uses the terse namespace aliases `fb` for the game engine and `lf` for the league-file layer. A reader cannot tell from these two letters what they cover, and `fb` hides that it means the simulation engine. We want these namespaces spelled out as `engine` and `leaguefiles` throughout the project: the substitution dialog, the season statistics and report code, and the tests. Behaviour must not change, and every caller has to compile against the clearer names.

Today the substitution dialog, `showSubstitution`, works through `fb::GameState`, `fb::Side` and `fb::Player`. It reads `fb::kRosterSize` to size its `DragLabel` vector and to bound its slot loop from 1 through the roster size. It calls `fb::injuryQuarters` to mark injured players and `fb::substitute` when a label is dropped, and it takes the slot text from `lf::slotLabel`. None of that logic is wrong. The only problem is naming: `fb` and `lf` say nothing about what they contain. I am renaming the namespaces outright rather than adding `namespace engine = fb;` style aliases. Aliases would leave two spellings of the same thing in use, and a rename that leaves the old names behind only half finishes the job. The namespace declarations themselves presumably change in their own headers and sources, which I still need to go through.

This is a rename across many files. Beyond this dialog, the season code uses `lf::stat`, `lf::readAll`, `lf::FileError`, `lf::TeamRecord`, `lf::PlayerRecord`, `lf::IndividualRecord`, `lf::newRecordValue` and `lf::withSignPlace`, together with `fb::kTeamStatCount`, `fb::kVisitor` and `fb::kHome`. The substitution tests build `fb::GameState` fixtures. All of these move to the new names. Local aliases such as `namespace st = lf::stat;` need their targets updated too, and so does any `using` declaration. Once that is done, I will search for any remaining `fb::` or `lf::` text.

No new tests are needed. The existing substitution tests already pin down the behaviour that must stay the same. The drag-and-drop cases check which players exchange and which stay put. The layout case checks label text such as "QB1 Player 3 (2)" and the colours of injured players. Both should pass unchanged apart from the namespace spelling.